The theme tests repeat setup that other window tests also copy by hand. Each one clears the settings store through its own hard-coded organisation and application names, writes raw keys such as "autoUpdate" and "theme", keeps its own message-box recorder, and builds, shows and waits for the main window. A missing widget crashes the run on a null pointer instead of failing the test. The tests should prepare the store through the app's own settings API, share one way of opening and closing the window with the other window tests, and report a clear failure when an expected widget is absent.

Right now the theme test owns everything itself. A static rawStore() builds a QSettings with "KSV" and "KESTRIVA". init() clears that store and writes "autoUpdate" as false. It also resets the application style sheet and creates a MessageBoxRecorder, which cleanup() drops. Each test then writes "theme" straight into the store, builds a MainWindow on the stack, shows it (the parse test also resizes it to 900 by 700) and waits for qWaitForWindowExposed. The keyboard, window-behaviour and main-window tests carry near-identical copies of this. If the organisation name, a key name or the way the recorder is installed ever changes, every copy has to change with it.

The other window tests are moving onto a shared page fixture that owns the store reset, the message-box recording and the window's lifetime. Its open() takes a factory lambda, and the tests plant settings inside it before MainWindow is constructed. I want the theme test to follow the same shape. I'll add a small openWindow(theme) helper. Its lambda calls SettingsStore::setAutoUpdate(false) and SettingsStore::setTheme(theme), then returns a std::make_unique<MainWindow>(). That way the test speaks the app's settings API instead of raw keys. I mark it [[nodiscard]] and wrap every call in QVERIFY, because a window that never gets exposed should fail the test where it happens. cleanup() calls fixture.close() before it clears the style sheet. init() keeps only the style-sheet reset. Clearing the store probably happens inside the fixture's open(), but I need to confirm that, since init() no longer does it. The 900 by 700 resize also disappears from this file. I should check that the fixture gives the window a size the pixel sample still works at.

I could keep the stack-built window and only swap out the raw keys. But then the lifetime handling and recorder setup would still be duplicated, and the recorder would no longer sit in a single place. Going through the fixture keeps all four window tests consistent.

The lookups get stricter too. The tab widget, the settings page and the theme combo each get a QVERIFY before use, so a refactor that drops one reports a failure instead of crashing the run. The combo is found through fixture.find<QComboBox>("themeList"). For the section header I stop reaching through CollapsibleSection::headerButton(). Instead I look up the QPushButton by its object name "collapsibleButton" under the settings page. That removes this test's include of the widget header, and it checks the same button a style sheet would target by name. I still need to confirm that the name is set on that button.

The final assertion in switchingReplacesSheetAtOnce still has to read the persisted theme independently of SettingsStore. Otherwise a round trip through the same API could hide a wrong key. So it reads StoreFixture::rawStore().value("theme") and expects "light". That also keeps the store location defined in one place.

The tests should go on to pin down the same things as before. With failOnWarning watching for "could not parse" and "Unknown property", each theme's sheet must parse. The application sheet must equal the chosen theme's file right after opening. Every tab must grab without error, the header pixel must show the themed colour at the row's pixel size, and picking "light" in the combo must swap the sheet at once, leave no "#ffeb00" behind and store "light".